The public C header has no entry points for cash IC (bank) cards. There is also no way to hand an issuer's answer for an earlier chip approval or cancel back to the card in the reader. Integrators who take cash IC payments need two things: a call that reads the card, its PIN, its account and account password, and that asks the VAN host for the card's field in advance when a terminal ID is given; and a call that completes issuer authentication on reader 1 or 2. Both calls need documented output layouts and distinct, named error codes that callers can test against.

The header already declares the IC reader calls, for example KaloIcReaderIcInfo and its second-reader variant, with the usual KALO_API and KALO_CALL decoration inside the extern "C" block. Nothing covers cash IC cards or the issuer check. The host simulator is gaining a cash IC pre-inquiry. It is an "I5" request marked "C1" at offset 213, and an approved answer carries a 32-character host field at position 142 of the cash IC layout. The terminal side therefore needs a public call that can trigger this and pass the result back.

I will declare KaloIcCashReaderCardInfo(tranType, trmlId, out) next to the existing IC reader calls. The comment has to be the contract, because callers will size buffers from it. `out` is at least 184 bytes with no terminator: "00", a 3-character bank code, a 16-character account, a 30-character holder name, a 132-character encrypted block, and then "Y" or "N" for whether a host field was obtained. Those widths add up to 184, which is also the success return value. The pre-inquiry happens only for a ten-character terminal ID, ignoring trailing blanks. That matches the simulator's CashPreInquiryField, which takes ten characters of the terminal ID. It is worth stating plainly, so that a blank or short ID means no host round trip rather than an error.

For the issuer check I will add KaloCheckIcCardIssuer, which targets reader 1, and KaloCheckIcCardIssuerIdx, which takes readerIdx 1 or 2. Separate entry points follow the existing _2nd pattern of keeping a plain default call while exposing a second-reader one. The request and response must form an IA/IB pair for an approval or an IC/ID pair for a cancel. Two failure modes need to stay distinguishable: if the card refuses an approval, the approval is cancelled, giving -130 when that cancel succeeds and -129 when it fails. Both codes mean something different to the caller, so both are documented.

I will give every new code a named macro, grouping the cash codes as KALO_ERR_CASH_* and the issuer codes as KALO_ERR_ISSUER_*. The comment also lists the shared codes -101, -102 and -161, plus the PIN entry's own code passed through. I will not add new macros for those, because they probably already have meaning elsewhere. I still need to check that none of the new numbers collides with an existing macro in this header.

The implementations, the export list or .def file if there is one, and any language bindings still need updating. Tests should pin down several things. A successful read returns 184 and ends in "Y" when a pre-inquiry took place and "N" when it did not. A terminal ID of nine characters, or one with trailing blanks, is handled as the comment says. A declined pre-inquiry returns -4344. On the issuer side, tests should cover the pair checks (-125), an empty input (-122), and both card-refusal outcomes, on readerIdx 1 and 2.